Today a sheet whose file holds values that the analyses later refuse is hard to repair in the editor. A number out of range, a letter in a numeric field, or a control character is loaded into its cell with nothing to show that it is wrong. The user learns of it only field by field, if at all. What is wanted: when the form opens, each cell holding such a refused value is visibly marked and carries the same message the grid would give if the value were typed. The mark goes away once the value is corrected. This lets the user find and fix every bad value before confirming.

At present `ValidaCampo` holds all the checking for one field inline. For a numeric field (format code "0") it calls `VerificaNumero` with the field's minimum, maximum and required flag. That produces either the "alphanumeric characters not allowed" message or `MessaggioIntervallo`. For any other field it first refuses a character that `plat::CharacterALineCannotHold` reports, and only then checks the text against `LunghezzaMassima`, cutting it to that length. `Form_Load` builds the `QLineEdit`s and fills them, but it never looks at whether a loaded value is valid. So a damaged value from the file sits in the form looking exactly like a good one.

The menu side now opens a sheet even when its readers refuse some values, and reports them by line. The state passed to the form, `MascheraCorrente`, probably gets a `CampiRifiutati` flag per field for this. The form has to act on that flag. I want the cell's mark and tooltip to carry exactly the text the user would get on confirming, so the message must come from a single place. I am moving the message logic out of `ValidaCampo` into a const `MessaggioCampo(k)` that returns an empty string when the value is fine. The length check stays in `ValidaCampo` only, because it edits the text and so has no place in a const query. I could have written a separate, lighter test for the load-time mark, but the test requires the confirmation message to equal the one the grid gives for the same value typed. Two code paths would drift apart.

One ordering detail does not change. Before, the character check applied only to non-numeric fields. Now a numeric field whose `VerificaNumero` result is `Nessuno` returns early with an empty message, so a numeric field never reaches the character check. Non-numeric fields behave as before: the character check first, then the length check only when the message is empty.

`Segna(k, motivo)` sets a red background style sheet and a tooltip, or clears both. It returns early when the field's current marked state, read from whether its style sheet is empty, already matches what is asked. This assumes no other style sheet is ever set on these fields, and I should confirm that. In `Form_Load` the mark is applied after the line edit is in `Text1`, because `MessaggioCampo` reads `Text1[k]`. In `ValidaCampo` I clear the mark only when `MessaggioCampo(k)` is empty after any truncation. A still-invalid cell keeps its red, and a fixed one loses it.

The test should cover four things. First, a sheet with a range of refused values (out of range, nan, inf, a letter, a quoted number, a comma decimal, a control character) opens, and the opening message names every value by line and column. Second, the confirmation stops on the first refused cell with the same message the grid gives for that value typed, and the file stays byte-identical. Third, after every value is repaired, the sheet is written and accepted. Fourth, a grab of the grid shows the marking.